The self-intersection and near-self checks of an intersection curve (InterOrNearSelf) always build, or fetch from the segment cache, a full array of 3D boxes, one per segment, before sweeping for pairs. For long curves running steadily along u, which are the usual case, that array costs memory and time for no gain, since each box is cheap to make from two neighbouring points. I want such curves handled without keeping the boxes, while finding the same crossing and near pairs as now. Any other curve should keep today's behaviour unchanged.

Today InterOrNearSelf takes the cumulative lengths, asks SegmentCache::Boxes3 for every segment's 3D box, and hands the vector to SelfPairsBoth. That function checks that every box is finite and within kSharedSweepMax in all coordinates. If so, it runs one sweep at kSelfNearTol through DistantSelfPairs, which goes to boxsweep::SelfPairsApart, and sorts each pair into near, or into cross after growing by kBoxGrow and testing at kSelfLineTol. If not, it falls back to SelfCrossPairs and SelfNearPairs. SelfPairsApart only gets its fast path when the boxes come sorted by lower u, rising or strictly falling. Otherwise it drops to the plain SelfPairs.

For the sorted case nothing needs the stored vector. The sweep moves forward or backward in index and only looks at boxes near the current one, and a box is just SegmentBox3 of two adjacent points in pts. So I want the boxsweep routine to take an accessor, a count plus a function from index to box, rather than a vector. It should return false, with nothing done, when the boxes turn out unsorted or not finite. That change belongs in the boxsweep header. Its fallback to SelfPairs goes away, because the caller now decides what to do on false.

On this side I split what SelfPairsBoth does inline into pieces both paths can share. SharedSweepFits is the per-box bounds and finiteness test, and it moves to namespace scope next to kSharedSweepMax and the static_assert. OfferShared is the per-pair routing into cross and near, taking the two ungrown boxes. Distant is the apart predicate (j at least i + 2 and more than kSelfMinArc of arc between), and DistantSelfPairs uses it too. SelfPairsBoth keeps its behaviour with these pieces. The new SelfPairsBothAlong builds boxes on demand from pts. If any box fails SharedSweepFits, or the sweep reports the boxes unsorted, it returns false. InterOrNearSelf then calls SelfPairsBoth with the cached boxes as before.

I considered having SelfPairsBoth simply skip the cache. But the non-shared fallbacks, SelfCrossPairs and SelfNearPairs, take a box vector. Making them accessor-based is a larger change with no clear gain, so the vector path stays for unsorted or far-flung curves. The price of the new path is recomputing boxes. The fit check makes every box once, and the sweep remakes at(i) and each candidate at(k). That is a few min/max operations per call, which I accept in exchange for not holding n boxes.

Edge cases matter. Both early exits must leave cross and near empty, or the fallback would append to partial lists. The fit check runs before any sweep, and the sweep decides its order in a full pass before offering any pair, so that holds. Falling order must be strictly falling: equal neighbouring lower u counts as rising, matching the old notFalling adjacency test. A curve with nLast of zero or one gives no pairs and simply returns true. The lists are sorted at the end, as SelfPairsBoth does. In the falling sweep pairs are offered as (k, i) with k < i, so OfferShared's j ≥ i + 2 guard keeps working.

The existing test that compares the shared segment searches with the plain ones should pin this down. It needs curves that actually take the sorted path. The random walks mostly don't, so I add two rounds with a slow wave creeping along u, one rising and one falling. Its passes lie close beside each other, so near and cross pairs appear. The found points should match the plain searches in both directions.